Two different IPv6 BBMD addresses can end up with the same key today. The key is a hashed 64-bit mix of the 144 bits of address and port. A device can pick an address in the site's /64 that collides with another BBMD's key. The audit then treats the two as one BBMD: lookups return the wrong one, and table checks, one-way-link and duplicate findings are wrong. Keys must identify an address:port exactly, so that no two BBMDs ever share one. IPv4 keys should still sort by address and then port, ahead of every IPv6 key.

Right now `addressKey` returns a single `std::uint64_t`. For IPv4 it packs the four octets and the port into the low 48 bits, so those keys are exact. An IPv4 key can also be turned back into an address, which is what `fromKey` relies on. For IPv6 it runs the port and the two 8-octet halves through a splitmix-style mixer, sets the top bit so the two families never meet, and keeps 63 bits of the hash. An IPv6 address:port is 144 bits, so folding it into 63 bits must collide somewhere. The mixer is public, so a device can search its own /64 for an address that lands on a neighbour's key. Then every set, map and binary search keyed on it merges two BBMDs.

The fix is to make the key the address itself. I'll use a small value type holding an IPv6 flag, a high and a low 64-bit word and the port. For IPv4 the four octets sit in `high` and `low` stays zero. For IPv6, `high` and `low` hold the first and last eight octets in big-endian order. A defaulted `operator<=>` and `operator==` compare fields in declaration order: `ipv6` first, then `high`, `low`, `port`. With `ipv6` false sorting first, IPv4 keys come before every IPv6 key and sort by address and then port, as before. A 128-bit integer would be less portable. Keeping a 64-bit key with a stronger hash only makes collisions rarer, which is the same weakness. An exact key also lets me add an `address()` that rebuilds the `BipAddress` for both families, so the IPv4-only `fromKey` can go.

Unordered containers still need a hash, so I'll specialise `std::hash` for the new type. It reuses the same mixer over the flag with the port, then `high`, then `low`. A collision here only costs a bucket lookup, never a merge, since equality is exact. This needs `<functional>`, `<compare>` and `<cstddef>`.

Every caller that stored `std::uint64_t` keys has to switch type. That covers the NAT map's `byPublic`/`byPrivate` and `keyOf`, the per-BBMD sorted key vectors used with `binary_search`, and the `done` and `known` sets. It also covers the `duplicates` ordering pairs, the `Canonical` table form and the `at` map keyed on a pair. `hashOf` folded the raw key into FNV before. Now it has to fold in `std::hash` of the key. Canonical tables were ordered by the old integer key, so for IPv6 that order changes from hash order to address order. Anything that compares or stores `hashOf` results should probably get a look.

Edge cases: the IPv4 constructor in `address()` must narrow each octet out of `high` in the right order. The IPv6 rebuild must put octet i of each half back at shift 56 − 8i. A zeroed IPv6 address and an IPv4 0.0.0.0 must still differ, which the flag handles.

Tests should flip each of the 144 bits of an IPv6 address:port and each of the 48 of an IPv4 one, one at a time. Every key should be distinct in both a `std::set` and an `std::unordered_map`, and each should round-trip through `address()`. IPv4 keys should come out sorted by address and then port, and all of them before any IPv6 key. One more test should pin down a concrete pair in one /64 whose keys were once equal. It should check that the keys differ now, and that a site holding both finds each BBMD at its own address.